The master simulator can serve only a single slave chip. The real product runs several slave chips behind one master, so today the product session cannot be exercised the way it is actually deployed. I want the master to serve a set of consecutive chips at once, starting at --chip, for the product session only. Every chip should get the full set-up, and every chip should get its own report printed at the end. Scripts and other scenarios stay limited to one slave. With --quiet, the per-title lines should also be suppressed, not only the per-heartbeat lines.

Today main parses --chip into opt.slaveChip and rejects values outside 1..31. For the product scenario it builds one SessionReport, calls RunProductSession, and prints that one report. The simulator underneath already gains the notion of several slaves. SimOptions gets a slaves count covering chips slaveChip .. slaveChip + slaves - 1. There is SlaveChips, CommandTo per chip, and RunProductSessions, which fills one report per slave in SlaveChips order. So this front end mainly needs to expose the count and consume the vector of reports.

I'll add a --slaves N option that sets opt.slaves. In the product branch I'll switch to RunProductSessions with a std::vector<SessionReport>. After stopping the simulator and joining the time thread, I'll print each report with PrintSessionReport. The existing order stays: stop, then join, then print. I'm keeping the single-slave RunProductSession rather than removing it, because the header still documents it for one-slave simulators. The front end, though, can always go through the plural call, since slaves defaults to 1.

Validation needs care. The old check capped the chip at 31. With N slaves the highest chip is slaveChip + slaves - 1, so the bound becomes slaveChip + slaves > 32 being rejected. That keeps the top chip at 31 and matches the old limit when slaves is 1. slaves < 1 is rejected as well. Multiple slaves outside the product session are rejected too, because only the product path knows how to drive several chips. The scripted and scenario paths probably still talk to the first chip only; their command paths still need a look before I'd trust them with more. The usage text gets the new option, stating that it applies to the product session only. The --quiet line becomes "no line per heartbeat or title", matching the printBeats comment that now covers titles.

A test should pin down the option checks. --slaves 0 fails. --chip 30 --slaves 2 passes, but --chip 31 --slaves 2 fails. --slaves 2 together with a script or a non-product scenario returns 2. A product run with two slaves should print two reports, with chips in ascending order, and the exit code should reflect failures from any chip.